When a compaction stores its new base but cannot read it back, the array file is left with no layer that describes its objects. Yet later operations still run against that broken state. Every operation should instead refuse with a clear storage error telling the caller to open the file again.

Today pending_mut() and take_pending() go straight to their work. pending_mut() reads layers_.back().footer() to build a new delta, and take_pending() hands the delta out. Neither checks that the layers still describe the file's objects. After a compaction whose new base could not be read back, that state is not trustworthy, so building on it or committing from it would compound the damage.

I'm adding an unusable_ marker that holds the reason, and one check_usable() helper. The helper throws Error::storage with "array file {base} is unusable: {reason}; open it again". I prefer a single guard called at the entry of each operation over making every caller inspect the layers. commit_pending, flush, compute_stats_for and the lookups need the same guard, and the header comments for resolve_array_meta and list_arrays must say they can now fail. The compaction path still needs a look so that it sets unusable_ only in that one case. A test should force the read-back to fail, then check that every operation throws this message and that a fresh open() works.